The wanderer update reads the calendar clock through the platform layer. Because of that, its tests have to go through the script platform's tick overrides just to control when new drives are seeded. The simulation should not depend on the platform here. The calendar time that seeds the wanderers' drives should come from the caller, so the frame loop keeps its current behaviour. The tests should then set the time directly, with no scripted platform state involved.

Today update_wanderers takes no arguments. When the shared wander_countdown reaches zero or below, wander re-seeds the generator from platform_calendar_seconds() and draws new drive_fwd and drive_side values. The sim code therefore includes the platform header. The wanderer tests drive time with script_override_ticks, and reset_sim calls script_reset. I want the clock to come from outside as a plain function pointer, called only when a drive is actually drawn. A fixed seconds value per call would also work, but it would mean reading the calendar every frame even when no wanderer draws. The frame loop passes platform_calendar_seconds. The tests pass a small function that counts whole seconds from a settable tick, starting from 1000000000, which should reproduce what the scripted run produced.

The tests here must keep their behaviour. In UpdateWanderersSharedCountdown, ticks 5000 and 5999 fall in the same second and repeat the drive, while 6000 falls in the next second and does not. That holds if the test calendar divides by 1000. The countdown floor at INT32_MIN and the immediate draw of 60 afterwards should be unchanged. Every call site in these tests switches to passing test_calendar and setting calendar_tick instead of overriding ticks. The helper header has to reset that tick in reset_sim. The same push probably applies to steer_player, integrate_motion and update_player, which would take the mouse and the ticks as arguments.